The scene source compiler accepts only 'template' and 'scene' at top level. An enum property must spell out every enumeration name inline, so scenes that share a set of names have to repeat them, and they drift apart. Authors want to declare a named list of names once, pull lists in from another file, and have an enum property take its names from such a list. Separately, an '@frame' that is huge or not a number should be refused cleanly, never cast into a wrong frame.

Today the top-level loop dispatches on the keyword "template" or "scene" and fails on anything else. In a template's property declarations, a kEnum type reads every remaining string on the line as an enumeration name. I want two new top-level keywords, "enumeration" to define a named list and "include" to bring in lists from another source. I also want an enum declaration to accept "from" followed by a list's name. I'm putting this in a separate GlaEnumLists object held as a member next to m_result. Folding list storage and include handling into the parser class would make it bigger. The object is given m_source so that includes can resolve against the current file. The inline form still works when "from" is absent, so existing sources parse unchanged. The failure message for an unknown keyword grows to name all four options.

The frame check in readField casts with (double)(int64_t)frame before any range check. For a value past int64, or for NaN or infinity, that cast is undefined behaviour, so the comparison meant to reject it can't be trusted. The new toWholeNumber helper rejects values outside [-2^63, 2^63), rejects non-whole values, and the negated comparison also rejects NaN. I'll use it, compare the resulting int64 against kMinInt32 and kMaxFrame, and cast to int32 only after that.

Tests should cover four things. An enum declared "from" a list gets exactly that list's names. An unknown list name fails, probably with a clear message, though the wording lives in GlaEnumLists and still needs a look. Includes make their lists visible to the including file. '@1e30', '@nan' and '@1.5' all produce the "whole frame number" error.